When the listener is slow to read the card reader's input, for example because several swipes queue up before they are read, events that the device produced with a pause between them arrive together. The decoder treats them as one continuous sequence, so two card reads with a real gap merge or get misread. Each read should be recognised on its own, judged by when the device actually produced the keys.

Right now readInput feeds every queued input_event to decoder_.feed with the same `now`, the steady-clock moment the buffer was read. The decoder's quiet gap therefore measures the gaps between our reads, not the gaps between keystrokes. If two cards and their removals sit in the buffer, they look simultaneous, and the pause that should end the first sequence disappears. Each input_event carries the device's own wall-clock stamp in input_event_sec and input_event_usec. I'll take system_clock::now() once per read and work out how long ago each event was stamped. Subtracting that age from the steady `now` places the event on the steady clock the decoder already uses. That way I don't have to switch the whole listener to wall time, and timers such as millisecondsUntil keep working.

A wrong or jumping wall clock must not produce negative ages or hold a sequence open, so I clamp the age to between zero and ten seconds. The decoder also needs a matching check. When a stroke arrives at least quietGap_ after lastKey_ with a burst still pending, it should emit end() first. The test should feed a card and a removal, advance time by a second, feed another pair, then go quiet, and expect both reads reported in full.